A long compile in the source window is hard to stop. Pressing Cancel while the preprocessor is still running is lost once the compile begins, Esc does nothing, and the progress bar repaints so often that it slows the run. Every compile also fills the disassembly page, whether or not anyone opens it. Source windows cannot be printed. The main window cannot tell when a window is busy, so it cannot refuse commands during a run. Cancel and Esc should end any run with "Compile Aborted". Printing should be available. A busy window should refuse the commands that would disturb a run.

Today the Cancel button is wired straight to compiler_.Abort(). That only works while the compiler is running. A press during preprocessing sets the compiler's abort flag, and starting the compile then clears that flag, so the press is forgotten. The progress adapter also calls bar_.setValue on every SetPosition once max_ is above zero. The bar repaints as soon as its value changes, so a long file spends much of its time painting. ShowListing builds the disassembly on every compile, even though the page may never be looked at.

For Cancel, I want a flag owned by the window that outlives the compiler's own. Cancel(), from both the button and Esc, sets cancelRequested_. The progress adapter gets an afterEvents callback that runs after each processEvents. If the flag is set, the callback calls compiler_.Abort(). A click can only arrive while events are being let through, so checking right afterwards catches a press made during preprocessing. The compile begins polling soon after it starts and aborts then. I prefer this to hooking the compiler's start, which would mean touching compiler code. The flag has to be cleared when a run begins, and probably when it ends, so a stale press does not kill the next compile.

For the bar, SetPosition only records position_. ProcessEvents already runs at most once per kEventInterval, so it works out the percent there and sets it only when it differs from bar_.value(). SetMax resets position_ to 0 along with the bar. The bar then moves at the pace events are let through.

The listing becomes lazy. The compiled bytes go into cob_ and listingStale_ is set, probably inside ShowListing. FillListing rebuilds the page when currentChanged makes disAssembler_ the current tab. If that page is already current when a compile ends, it probably still needs filling right away, and I need to check that case. Printing goes through a new ChoosePrinter() on ISourceWindowHost, which returns nullptr when the user cancels. TSourceWindow::Print then renders to the chosen printer. The main window gains a "&Print..." action that is hidden by default, plus Find and Replace entries. Everything that implements the host interface, including test hosts, must now provide ChoosePrinter. An eventFilter on the editor catches Esc and routes Backspace to BackspaceUnindent. A busyChanged signal lets the main window refuse commands while a run is going.

Tests should pin down several behaviours. Cancel pressed during preprocessing still ends the run with "Compile Aborted". Esc does the same. Closing the window mid-compile still waits for the run to finish. The disassembly fills only when its tab is shown. Print goes through the host's printer choice and does nothing when the choice is cancelled. A long generated script is enough to make the compile take long enough for these cases.